The SQL translator is hard to follow and extend. Building a SELECT happens in one long function. Expression work is split off into a separate friend class. Operators travel as raw strings. The type letters passed to the host functions and the quoted result-column names are spelled out by hand in several places. Arithmetic on operands whose type is only known when the query runs needs a checked path, so that it behaves as the dialect does. The output of queries that already translate should stay the same, including the order of Expr names and table aliases.

Today TranslateCore does everything in one body: the FROM list, the select list with its dialect field names, and presumably the conditions and ordering, before it assembles the final SQL and handles TOP. The result-column alias "c1", "c2"… is built by a local ColumnAlias helper in the select file and again inline in Column. Comparison takes the operator as a std::string. KindCode maps each ValueType to a character ('t', 'n', 'b', 'd', 'v') that AsText pastes into a jet_text call. Expression handling is reached through a friend class ExpressionTranslator.

I want TranslateCore to become a short driver over named steps: the select list, then WHERE/GROUP BY/HAVING (including the check that a grouped query names no other field), then ORDER BY. The steps must run in the same sequence as now, because next_expr_name_ and the table aliases are numbered as they go, and reordering would rename Expr1000-style columns. ORDER BY returns the key list plus hidden keys, extra selected columns that WrapTop ranks by when TOP is present. With expression dispatch moved into Translator's own member functions, the friend declaration can go. Expression dispatch gets member functions for unary and binary nodes, and Comparison takes a BinaryOp rendered through OperatorText. Arithmetic becomes its own function: it stays plain SQLite when both sides are known numbers or dates and otherwise calls a host function that checks at run time. KindCode gives way to TypeCode, which sends the enum's integer, so the host side reads the same encoding. That code must be checked for agreement. Calls go through a shared HostCall, and the alias comes from a shared QuotedColumnName.

Tests should pin down unchanged SQL for plain selects, DISTINCT, TOP with and without ORDER BY, TOP PERCENT, UNION ORDER BY by name, and Expr numbering across nested queries. They should also cover unary minus keeping Integer, date-versus-text comparisons, and arithmetic on Variant operands taking the checked path.